Two GPU test fixtures, FrameDeviceTest and DynamicPassDeviceTest, each repeat the same start-up sequence: window and device, block atlas, frame sync, swapchain, all with stdout captured. The duplication should go. Both should share one setup, so any future change to that start-up happens in a single place.

Both fixtures derive from rendertest::AssetsGpuTest. Each SetUp calls the base, captures stdout, runs createWindowAndDevice, createBlockAtlas, createFrameSync and createSwapchain, then throws away the captured text. Keeping two copies of this in step is fragile. If start-up ever gains another step, one fixture could miss it and the two would quietly test different device states.

I'll add a RendererGpuTest fixture in the shared rendertest header, next to AssetsGpuTest. It carries the descriptive comment that sits above FrameDeviceTest today, extended to say the progress lines are kept out of the test output. Both fixtures then derive from it. FrameDeviceTest drops its SetUp entirely and keeps only its helpers, such as metaBytes. DynamicPassDeviceTest still needs its own SetUp to add a chunk at (0, 0), reindex chunks and close the menu. So it calls RendererGpuTest::SetUp first and does its world setup afterwards, keeping the original order. Because the call order and stdout capture stay the same, the existing tests should pass unchanged. Other GPU fixtures may repeat the same sequence and are worth a look.